The schedule form tests have grown past what their names say. The test that opens the form also checks which input frames every combination shows. The combinations test also carries a first case, ETD and speed with zones −01 and +02, that adds little beside the other cases. Tests in other suites are being trimmed the same way. On top of that, one single-statement `if` around an `EXPECT_EQ` in the refused-calculations test can set off an ambiguous-else warning. I want these tests cut back to what each one claims to pin, with honest names and a warning-free build.

Today `OpensWithStartValuesTheSheetDistancesAndTheFramesOfTheCombination` does three jobs. It checks the start inputs. It checks the three sheet distances and the "n/a" labels. Then it loops over `kEtdAndSpeed` to `kTimeAndEta`, calls `VisibleInputFrames` for each, and compares the string it builds against "DS-- D-T- D--A -S-A --TA ". That last part is a pure function of the combination index and has nothing to do with opening the form or with the sheet. Folding it in makes the name long and mixes two concerns. If the frame table is wrong, the failure shows up in a test that seems to be about opening the form.

I'll drop the frames block and rename the test to `OpensWithStartValuesAndTheSheetDistances`. The start values, the distance string and the "n/a" labels all stay as they are. Whether the frame mapping is still exercised somewhere needs a look before I remove it. It is probably reached through the per-combination calculation, which needs the right inputs to be read. If nothing else covers it, it should get a small test of its own rather than ride along here.

In `EachCombinationFillsTheLabelsOfTheThreeRoutes`, the first entry in `cases` is ETD and speed, speed "10", zones `kMinus01` and `kPlus02`. The next entry already covers the same combination, along with the sign-dropping, comma-as-decimal and mph handling. The remaining cases probably touch zone offsets in the headers, though I should confirm that each zone path is still hit once this entry goes. The comment on the mph case has to stay with that case. This is the same trimming happening in the datum dialog and setup-file tests. There, assertions that belong to another session or another module's checks come out, and the setup-file case list keeps a comment saying where those checks now belong.

In `RefusedCalculationsSayWhyAndChangeNothing`, the line `if (c.text) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_EQ` expands to a statement that has its own if/else. A braceless outer `if` around it can trigger dangling-else warnings from some compilers. Wrapping the body in braces removes the ambiguity and does not change the behaviour: the notice's text, title "Irrelevant input" and `platform::Icon::Exclamation` are still only compared when the case supplies a text. The notice count of one, the unchanged labels and headers, and `zones_stored` staying false are all still checked for every case.

No production code changes here. What the tests should pin after this is narrower. Opening gives the start inputs, the sheet distances and blank labels. Each remaining combination gives the expected labels and zone headers. A refused calculation raises exactly one notice and leaves the form and state alone.